The guidance installer reads the user's agent instruction files and skill with no upper bound, so a huge or runaway file is pulled whole into memory before anything else happens. It also has its own open-and-read routine next to the shared file helpers. Install and status should refuse an oversized guidance document, telling the user in Spanish that Sarvel only updates documents up to a stated size and leaves theirs as it was. They should never wait on, or even open, something that is not a regular file. Install must also not write a document that a later run would refuse to read.

Today `GuardedFolder::read` calls `openat` itself with `O_NOFOLLOW | O_NONBLOCK`. It turns `ENOENT` into "missing" and `ELOOP` into `refuseLink`, then `fstat`s and refuses anything that is not a regular file. After that it loops over `read` in 16 KiB chunks and appends everything to a string. Nothing caps that string. The non-regular check also only happens after the open, so a device node is opened before it is rejected. The kernel file helpers now have `openRegularFile`, which checks with `fstatat` before opening and again with `fstat` after, and `readOpenFile`, which takes a byte limit and refuses an over-limit file from its stat size before reading. Using those puts the guidance code on the same path as everything else instead of keeping a second copy.

The main work is translating their exceptions back into this file's Spanish refusals. `NotRegularFileError` becomes "no es un archivo". `FileTooLargeError` becomes a new too-large refusal that names the limit through `kernel::describeSize(kMaxGuidanceFileBytes)`, so the message and the bound can't drift apart. Every other `FileError` now carries its errno in `code()`. `ENOENT` still means "missing" and `ELOOP` still means a link. Anything else has to reach `failErrno("leer", …)`, which probably formats from `errno`, so I set `errno = e.code()` first. Catch order matters: both specific errors must come before the plain `FileError` handler.

The bound also has to hold on the write side. `upsertManagedBlock` can grow a document that was just under the limit past it. Status or install would then refuse to read it next time, and the user would be stuck. So after `upsertingManagedGuidanceBlock` builds the result, I refuse with the same too-large message when the result's size exceeds the limit. That check runs before the equality short-circuit and before `replace`, so nothing gets written. A file whose size is exactly the limit is still allowed, because both the read and the write compare with "greater than". The missing-file and UTF-8 handling stay as they are.

Tests should pin down a few cases. A FIFO standing in for an instruction file is refused as "not a file" without the test thread hanging. A file one byte over `kMaxGuidanceFileBytes` is refused with the size message and left untouched, while a file at exactly the limit is read. A symlink is still refused as a link, and a missing file is still treated as absent. An upsert whose result would pass the limit refuses and leaves the original bytes in place.